The simulator's generated attendance data is called a "spec" (AttendanceDataSpec, ParseAttendanceDataSpec, state.spec). It is really the device's live, changeable setup, so the name misleads readers. Rename it to "setup" everywhere, with no change in behaviour.

Today AttendanceDataState holds an AttendanceDataSpec. ChangeAttendanceData lets callers mutate it under the device lock and then re-serves the user and record export files. CurrentAttendanceData returns it, loading the fleet file's starting state on first use. Calling this mutable, stamp-stepping state a "spec" suggests a fixed description. The timestamp answer even advances userStamp and recordStamp in place, so "setup" fits better. The rename only clarifies and must leave behaviour alone.

In this header I rename the member, the parameter type of ChangeAttendanceData, the return type of CurrentAttendanceData, and the comment that says "current spec". The struct, ParseAttendanceDataSpec and the generator helpers (GeneratedCard, MakeUserFile, MakeRecordFile, GeneratedRecordTime, GeneratedRecordUser) are declared elsewhere and need the same rename. So do LoadOnce, AnswerTimeStamp and the tests, including lambdas that take the type by reference. Other callers probably exist and still need a look. The existing tests should pass unchanged apart from names. No new test is needed, because layout, stamp stepping and fault arming stay as they are.